On Linux and similar systems the generated autorun.sh always starts the launcher from the medium's root, even when a subdirectory is typed in the dialog. AutoRun.inf already follows that subdirectory, so on those systems the script runs the wrong launcher or none at all. The script should go to the same folder AutoRun.inf names, also for rooted paths, several levels, and names containing spaces or quotes. Separately, a build whose catalogue file is missing is reported as complete, but the shell cannot start without it. A missing catalogue should be reported as a file not copied.

Today `MediumBuilder::autorunSh(bool italian)` knows only the language. Its script computes the medium as the script's own folder resolved with `pwd -P`, exports that as `ZOLIX_MEDIUM`, and starts the launcher from there. `buildMedium` passes only `request.italian`, so the subdirectory the user typed never reaches the script. `autorunInf` already takes the subdirectory for its `open=` line, so the two start files disagree whenever a subdirectory is set.

I will give `autorunSh` the subdirectory as a first parameter and have `buildMedium` pass `request.subdir`. To keep it the same folder AutoRun.inf names, I start from the same `normalisedSubdir` result. Then I turn backslashes into slashes and drop any leading slashes, so the path stays relative to the script's folder. The script does a second `cd` into that folder before `pwd -P`. I could instead make the script read AutoRun.inf at run time and parse the `open=` line. That is more shell code to get wrong, and it would depend on a file the user might edit. Baking the folder in at build time is simpler. Because the folder goes into the script as text, it has to be quoted for sh. Inside single quotes only the quote itself needs care, so I replace each `'` with `'\''` and substitute the result at an `@SUBDIR@` placeholder. With no subdirectory the folder is empty and `cd './'` is harmless. If the `cd` fails, the existing `|| exit 127` still applies.

The data-driven test `autorunShStartsLauncherFromItsFolder` gets two new columns: the subdirectory as typed, and where the launcher lies below the script's folder. The existing English and Italian rows become a bare `\`, which must still resolve to the root. New rows cover a plain `SHELL`, a rooted two-level `\MENU\SHELL\`, and `It's mine` for the quote-and-space case. When a subdirectory is named, I put a decoy launcher at the root that exits with 3. The fake in the subdirectory exits with 7 and writes `started.txt` beside itself. A wrong pick then shows up as the wrong exit code and as a missing or misplaced record. The test also checks that `ZOLIX_MEDIUM` is the canonical path of the launcher's folder, not the script's.

The other callers of `autorunSh` in this file need the new signature. `autorunShNeedsNoExecuteBits` and `autorunShShowsWhatIsMissing` pass an empty `QString()`. `copiesUnderTheirNames` compares against `autorunSh("SHELL\\", true)`, which probably matches the subdirectory its request sets. I should confirm that before relying on it.

For the catalogue, `buildMedium` will treat a catalogue that is absent or not a regular file as not copied. It adds the native-separator path to `result.notCopied`, while `result.ok` stays true, as for the other incomplete cases. When the destination is the tool folder, nothing is copied, so the check there is whether a file of the catalogue's name sits in the destination. Two tests that expected an empty `notCopied` list now expect the catalogue's path. `missingOptionalFilesAreSkipped` expects `request.catalogue`. `destinationIsToolFolder` expects `zol`, because the catalogue is not in that folder.

Other parts move with this and still need a look. The dialog tests change around refusing the editor's own folder and the folders the pickers and tree start in. The medium-finding logic gets a start-file marker. Those are not this file's concern, but I should make sure the builder tests stay consistent with them.